Several sources, including this command-line tool's preset export loop, no longer match the project's current formatting style: line wrapping and case-label indentation are inconsistent. The code should be reformatted so a formatter run produces no changes. Behaviour must stay exactly the same.

In the tool's main loop, each patch is loaded, an FXP is built with FxCodec, and the preset name is made with CFStringCreateWithBytes using UTF-8. The result is wrapped in ScopedCF and passed to AUPresetDictionary::create. The CFStringCreateWithBytes call is wrapped by hand in a way the formatter now rejects. The same kind of drift shows up elsewhere: in FactoryPresets, TandemComponent and the string decode/encode helpers, lines are broken early or run long, and switch case labels sit flush with the switch. The cause is probably a change in the formatter settings, such as a roughly 120-column limit and indented case labels, applied to code written before that change.

I will run the formatter over the affected files rather than hand-edit them, so the layout is exactly what the tool produces and later runs stay clean. Only whitespace and line breaks change. Arguments, encodings (UTF-8 here, MacRoman in FactoryPresets) and control flow stay the same. The check is simple: the build still succeeds, existing tests pass unchanged, and a format check reports no differences.